When the server runs behind a reverse proxy that terminates the page's origin, every API call the browser makes from the served page is refused with 403. The browser's Origin names the proxy while Host names the upstream. Same-origin calls through a proxy should pass, and genuinely cross-site calls should still be refused.

Today crossSiteProblem refuses a request whose Sec-Fetch-Site is "cross-site" or "same-site". Failing that, whenever an Origin header is present, it compares that origin's authority against Host. Behind a proxy the Host is the proxy's upstream, so a page loaded from the proxy's name never matches, and screenApiRequest answers 403 before the token is even looked at. I'll give crossSiteProblem a compareOrigin parameter, defaulting to true, and return early when it is off. That leaves the Sec-Fetch-Site check in charge. I prefer this to rewriting Host from forwarded headers, because Sec-Fetch-Site is set by the browser itself and needs no trust in what the proxy adds.

screenApiRequest takes the same flag and passes it through. Because withPageRoutes hard-wires screenApiRequest for the page proof route, it has to take the screen as an argument. startWebServer then builds one lambda with !trustProxy and uses it for both API routes. Its existing test passes a lambda that calls screenApiRequest. A new test should send a mismatched Origin with compareOrigin off and check that "same-origin" passes the screen while "cross-site" still gets 403.